On Wayland the application's windows are not tied to the installed desktop entry. The compositor cannot find the right icon or name for them, so the taskbar and switcher show a generic entry. The running app should match its desktop entry, "example.orven.FileVivider".

Today main builds the ErrorReportingApplication and clears the application display name, but it never says which desktop file the app belongs to. X11 can match windows by class, but a Wayland compositor goes by the app id, which Qt takes from the desktop file name. Left unset, that app id probably falls back to the binary name, which does not match the installed entry, so no icon and no proper name show up. The fix is to call QGuiApplication::setDesktopFileName with the entry's id, without the ".desktop" suffix. The call goes right after the application object exists and before any form is created, so the first window already carries the id. That needs the QGuiApplication include. I also move the BatchMode include into sorted order while I'm there.

The string has to match the installed desktop file's base name exactly. Whether packaging installs it under that name still needs a look. A test can assert that QGuiApplication::desktopFileName() returns "example.orven.FileVivider" once startup has run.